The declaration window is a bare widget holding a plain table view. The user can filter the declaration and create the list from it, but cannot print anything. What is wanted is the same window behaviour as the other lists in the program: a resizable form with its button column, and a grid that orders by title click and keeps its column settings. Two report buttons are also needed, "Inf. Abreviado" and "Inf. Completo", each printing the declaration in its own column layout. Names whose pharmacy description differs from the official one while in stock should show in red. Without this, the declaration cannot be reviewed on paper.

Today TFrQuorvial derives from QWidget, sets its own object name and size, and shows the session's data through a QTableView backed by a DeclarationTableModel. Only five controls are exposed: the grid, the three filter checkboxes and the "Crear Lista" button. Nothing can print the data. The plain view also lacks what the shared grid gives every other list: ordering by rewriting the query's ORDER BY, column moving with per-column state, and a cell hook for colouring. So there is no place for reports or red names without rebuilding those things here.

I'll base the window on fw::forms::TFrNewResizableForm, passing "FrQuorvial" and 1017×463 to its constructor instead of setting them by hand. I'll also replace the view and model pair with fw::grid::TOrderDBGrid, exposed as ODBGDetalle. I could keep the QTableView and add printing beside it, but then I would duplicate ordering, column state and report handling that the framework grid and GridReportController already provide. The buttons go on the form's Panel5 column. Both reports share one runReport that takes a ReportColumnShaper member function, so each report only decides its column layout. The shaper works on the grid, so the grid must exist before the shaper is built. PrepareReportCommands and RunGridCommand probably hand the shaped grid to the report controller, which FReportConfig exposes. ODBGDetalleDrawColumnCell sets the font colour through the grid's CellCanvas for the mismatched in-stock descriptions. GBNewResizableCancelar covers the form's cancel action.

There is an ordering edge case. When the session rebuilds its statement after a filter change, the grid's stored original SQL must follow it. Otherwise a later title click or restore would reorder the unfiltered query. I'll update it only once the grid has captured its original state. I'll also forward queryReopened to DataReopened so the grid refreshes after each filter reopen. The column list comes from a gridColumns helper. The red-cell rule depends on stock and description fields, so I still need to check which field names the session's query really returns.

The .cpp file changes along with this header: new includes, the button and work-area builders, and the signal wiring. Anything that used grid() or the old model needs updating. Tests should check that both report buttons exist and run the shaper before printing. They should also check that after a filter event the grid's original SQL matches the filtered statement. A third test should confirm that the cell hook colours only rows that are in stock with a mismatched description, and leaves other cells unchanged.